The exercise chart code, and the table chart code it builds on, still name their types in French (the exercise series and exercise, the table chart kind and its result, the interval, the value-and-count pair, and so on). Meanwhile, newer neighbours such as the exercise chart kind and its record are already in English. Reading one function means switching languages mid-line. The type names should be in English throughout this area, matching the newer ones. Behaviour must not change: the same charts, the same French titles and screen-reader descriptions, and the same chart choices in the same order.

Today the exercise chart code mixes two vocabularies. `chartOf` takes a `SerieExercice` and an `ExerciseChart`, builds an `ExerciseChartRecord`, and fills it from a `GraphiqueDuTableau` whose kind is a `GraphiqueTableau` with values `Batons`, `Histogramme`, `Boite` and `Cumule`. `pieOf` walks `Intervalle` classes or `ValeurEffectif` pairs, and `chartsOf` takes an `Exercice`. Nothing is broken, but the names fight each other. The Bars-to-Batons mapping in particular reads like a translation table rather than logic.

I want to rename the types to English. `SerieExercice` becomes `ExerciseSeries`, `Exercice` becomes `Exercise`, `Intervalle` becomes `Interval` and `ValeurEffectif` becomes `ValueCount`. `GraphiqueDuTableau` becomes `TableChartRecord`, and the `GraphiqueTableau` enum becomes `TableChart` with `Sticks`, `Histogram`, `Cumulative`, `CumulativePercent` and `Box`. I pick `Sticks` over `Bars` for the first value, probably so it is not confused with `ExerciseChart::Bars`. The table chart's count constant follows the enum as `kTableCharts`. In the drawing code, `Traceur`, `Repere`, `Axe`, `Analyse` and `Tableau` become `Plotter`, `CoordinateFrame`, `Axis`, `TableAnalysis` and `FrequencyTable`. I keep this to types only. Functions (`graphiqueDuTableau`, `analyser`, `versTableau`, `textOfNumber`, `titreDuGraphique`) and members (`forme`, `fermeADroite`, `effectif`, `ponderees`, `dessin`, `repere`, `nom`, `graphique`) keep their names for now. A full sweep would touch far more call sites and make it harder to see that nothing but names moved.

Keeping the old names alive through aliases would be an easy alternative. I reject it because that would leave both vocabularies in circulation, and the point is to have one. The local `Forme` alias stays, now pointing at `ExerciseSeries::Forme`, since the nested enum itself is not being renamed.

The risky part is the enum. The tests cast `int(TableChart::...)` straight into the chooser's index, and the title table is a fixed array of `kTableCharts` entries in enum order. So the new enumerators must keep the old order: sticks, histogram, cumulative, cumulative percent, box. The count stays 5. Every user-facing string stays French and unchanged. That includes "Diagramme en bâtons", the "le graphique « %1 » se dessine pour %2" mismatch message, "la série", and the `u"Série %1"_s` comparison that decides whether a pie carries the series' own name. Once the nested ternary choosing the table chart kind uses the shorter names, it fits on aligned lines, and I reformat it. The mapping stays Bars to Sticks, Histogram to Histogram, Box to Box, and everything else to Cumulative.

Beyond this file, the header declaring the enum, the record and `graphiqueDuTableau` has to change. So do the drawing code (`batons`, `histogramme`, `axes`, `axeDesDonnees`), the widget code that fills the chooser, and the table chart tests. Wherever else `SerieExercice`, `Exercice`, `Intervalle` or `ValeurEffectif` is used probably needs the same treatment, and I will let the compiler find those sites.

For tests, no new behaviour needs pinning. The existing table chart tests should pass with only the enum and type names updated. These include the histogram, cumulative and box descriptions, bars refused for classes, and the deciles checkbox enabled only for the box plot. They check that the chooser order and the French descriptions survive. The exercise chart tests should pass untouched apart from type names, and the pie naming rule ("la série" versus the series' own name) is worth confirming still holds.